Converting CP932 text to UTF-8 in `AppendUtf8` costs more per character than it should. Each character goes through a cache that is already filled after its first use, yet the loop around it stays heavy. Text conversion runs on a hot path, so this overhead adds up on long inputs. The conversion should get cheaper per character while producing exactly the same bytes as today. That includes the replacement character for bad sequences, the handling of a lead byte at the very end, and the existing per-slot caching of converted units.

Today `AppendUtf8` reserves worst-case room in `out` and walks the input. Bytes on the fast path are copied and skipped. For everything else it picks a slot: the byte itself for a single byte, or `kSingles + (b << 8 | t)` for a valid lead/trail pair. It then calls `UnitCache::Get`, which converts the unit on first use and returns a `string_view` over the cached bytes. The loop copies `kUnitRoom` bytes through `to` and advances by the view's size.

I see two probable causes for the cost. First, `to` is a `char*`, and stores through it may alias anything, including the `units_` member inside the cache. So the table's base pointer is loaded again for every character instead of staying in a register. Second, `Get` is a small inline member, but its slow path builds a `std::string` and calls `cp932::ToUtf8`. When that is inlined, the loop body grows large for a branch that runs only once per distinct unit.

Marking `Get` noinline alone is not enough. That would put a call on every character, including the cached ones. Instead I want the cheap check, `unit.length == 0`, inline in the loop, and only the fill moved out of line. To do that, `Unit` and `kUnitRoom` must be visible to the caller, and the table's address must be read once into a local before the loop. So I am adding a `Units()` accessor and a static, noinline `Fill` that keeps the current logic. It converts the text, falls back to U+FFFD when the result is empty or longer than three bytes per source byte, and stores the length and bytes. The loop then tracks `width` and `slot` itself and advances by `unit.length`. Removing `Get` means any other caller has to move to the new pair; I still need to check whether one exists.

The edge cases stay as they are. A length of 0 still means "unfilled". Copying the full `kUnitRoom` bytes still relies on the worst-case reservation, which is why the comment on the field now says every unit is readable to that size. A lead byte with no valid trail, or one at the last position, still falls to the single-byte slot with width 1. The slot arithmetic is the same, with the trail byte cast to unsigned char exactly as before.

Tests should pin the output byte for byte. They should cover ASCII-only input, single-byte characters, valid double-byte pairs, a lead byte at the end of the input, an invalid trail that yields U+FFFD, and repeated characters, so the second use reads a filled unit. Appending to a non-empty `out` also needs a test, to confirm that the prefix is kept and the final resize is exact.